When a run starts, the window freezes until the server answers the first readings: the row-read counter baseline and the table's row estimate. A hanging or busy server leaves the program unresponsive. The window should keep painting and taking input meanwhile, and still refuse a second start.

Today StartRun calls ReadRowReadCounter(true) and ReadTableRowCount on the window's thread, on the form's own connection. While the server is silent, nothing else runs, so a server that hangs at connect time hangs the whole window. CounterReader already reads the counter on its own connection and thread, but it delivers its reading later. StartRun needs both values before it can go on. So I run the work through waitForBackgroundWork, which keeps StartRun sequential while the event loop keeps turning. The work captures a copy of connectionSettings, opens its own ClientThreadScope, and does both readings on fresh connections. I factor the open, read and close sequence out of CounterReader::readAndDeliver into a shared helper that reports whether it failed. On failure I call statusConnectionFailed back on the window's thread.

Edge cases: an empty result means the program is ending, so StartRun just returns. The existing runChannel check still matters, because a cancel can now arrive while the readings wait. SilentSocket moves out of the CounterReader tests into a shared header and gains listening(). The new form test should pin that, while the server hangs, a timer fires with "Running query..." showing. A second submit in that window must be refused. After the socket closes, the run must end as "Failed" and leave the form idle.